When a memory holds no exact Unicode text, its row shows the stored bytes through the running code page. That garbles text taken from a clipboard in another locale, for example Russian text on a Western system. The row should show the characters the bytes meant in the locale the memory was stored with. Pasting a memory back should give that same text, so the table and the paste agree whatever keyboard is active.

Today refreshMemoryRow sets the row's text with setControlTextW when memoryExactText has something. Otherwise it hands memoryText's raw bytes to setControlText, which probably interprets them in the process's ANSI code page. The memory bank is now gaining a locale per memory, and decodeAnsi can take a code page. So the fallback should decode with memoryLocale(memoryBank, d).codePage and the length from memorySize. decodeAnsi falls back to CP_ACP when the code page is 0, so memories stored without a locale still read as before.

getMemory needs the same Unicode form to put on the clipboard beside the bytes. Rather than duplicate the choice, I'll factor it into memoryUnicodeText. It returns a view either of the exact text or of a caller-owned wstring it fills, so no copy is made when the exact text exists. The caller must keep `decoded` alive while using the view. refreshMemoryRow then always uses the wide setter. Tests should pin down that bytes stored under a Russian locale on a Western system decode back to the Cyrillic. They should also check that a memory with no locale (lcid 0, codePage 0) still decodes through the system page.